The Directory Usage dialog changes the program-wide "auto-create baskets" choice the moment it opens, and again on every click of the tree-choice radios or the derive checkbox. If the user then cancels, the program keeps a choice the user never confirmed. The dialog should keep its tree choice to itself while it is open and apply it to the program only when the user presses OK. Cancel must leave the earlier setting exactly as it was. The dialog's own state should still follow the radios and the derive box as it does now.

Right now `CDirectoryUsageDlg` writes `g_bAutoBasketCreate` in four places. The constructor sets it to true unconditionally. `OnAutoCreateBaskets` and `OnFlattenTree` set it alongside `m_bAutoCreateBaskets`. `UpdateTreeChoice` mirrors `m_bAutoCreateBaskets` into it whenever the derive box flips. So the global always tracks whatever the dialog is showing, even before the user has decided anything. Opening and cancelling the dialog still leaves the global set to true. Clicking "flatten" and then cancelling leaves it false.

The dialog already keeps its own copy in `m_bAutoCreateBaskets`. The UI logic (checking the radios, hiding them when derive is off) reads from that member, not from the global. The fix is to stop touching the global everywhere except on the accept path. I set it in `accept()` after the validation checks that can return early, such as the empty-local-folder check that refocuses `m_localEdit`, and just before `QDialog::accept()`. That way a rejected validation or a "No" to the empty-remote question also leaves the global alone.

An alternative would be to snapshot the global in the constructor and restore it in `reject()`. That keeps the side effects live and needs care for every close path, including the window close button. Committing only on OK is simpler and can't leak. Something to check: does any caller read `g_bAutoBasketCreate` while the dialog is still open and expect the live value? It probably reads after `exec()` returns Accepted, but I should look through the users of the global to be sure.

The test should pin down several things. After construction the member is 1 and the global is still whatever it was before, here false. Clicking flatten and toggling derive changes only `m_bAutoCreateBaskets`, and the global stays false throughout. After OK is accepted (answering Yes to the empty-remote question), the global becomes true. A second dialog where the user clicks flatten (1501) and then Cancel (2) must leave the global true. The remaining mode-2 checks stay as they are.